Drawing a frame under Mesa's software renderers is slow. Every drawing primitive turns lighting off, draws its shape, and then turns lighting back on. A frame draws many shapes, and the renderer pays for that state switch at each following draw. A caller that draws many flat shapes in a row should be able to keep lighting off for the whole run and have it restored afterwards. Frame time matters here.

Right now every primitive in this file brackets its shape the same way. begin_placed, draw_line and draw_wide_line call glDisable(GL_LIGHTING) before the shape, and end_placed, draw_line and draw_wide_line call glEnable(GL_LIGHTING) after it. Under Mesa's software renderers each switch of lighting makes the next draw more expensive, so a frame made of many such shapes pays that cost again and again. The primitives still disabling lighting at the start is harmless. The cost comes from the enable that follows every shape. I want callers to be able to open a RAII scope that keeps lighting off across a group of shapes. A scope object is better than a manual "lighting off" flag that callers set and clear, because the outermost scope's destructor always turns lighting back on, even on an early return.

I'll use a file-local counter so that scopes can nest. The constructor increments the counter and disables lighting. The destructor enables lighting only when the counter drops to zero. Every place that now calls glEnable(GL_LIGTHING) after a shape calls restore_lighting() instead, which enables lighting only when no scope is alive. The header declares the class as non-copyable, since copies would unbalance the counter. Vertex batches probably use the same re-enable step and should call restore_lighting too, but that needs a check. Tests should pin down three things: lighting stays off after a primitive while a scope lives, nested scopes re-enable lighting only when the outermost one ends, and lighting is back on after the last scope ends.